When a run leaves a tool running after the program itself ends, the keeper process that watches over it is a fork of our process. It keeps holding all the memory we had at the moment of the fork. Once we free that memory, the keeper still pins it, possibly for as long as the leftover tool runs. A big allocation made before a run therefore stays resident long after we drop it. The keeper of a leftover tool should hold essentially none of our memory. Reaping, reporting and ending must behave exactly as before.

Today `keep` runs in a fork of ours. It makes itself a child subreaper, names itself velkor-keeper, installs a SIGCHLD handler, starts the program with `posix_spawnp`, reports the start and closes every fd but the report pipe. It then loops: it reaps with `waitpid(-1, WNOHANG)`, writes the end report with an `alone` flag once the program has ended, exits when the program has ended and nothing is left below it, and otherwise waits in `ppoll` with only SIGCHLD unblocked. It also exits when our end of the pipe closes. Because it is a fork, every page we had is shared with it copy-on-write. When we later free or unmap memory, the keeper's copy stays its own, so the pages remain charged to it while a leftover tool keeps it alive.

My plan is to have the keeper replace its image with a fresh one of our own binary through `execve("/proc/self/exe", ...)`. It does this only at the point where it has reported the end and is not alone. If it is alone, it is about to exit anyway, so the exec would cost something for nothing. A few things survive exec and matter here: the pid, the parent, the children, the subreaper attribute and the blocked signal mask. So after the exec it is still the reaper of what it keeps, and it still takes no signal. Two things do not survive. Signal handlers reset, so the SIGCHLD handler has to be reinstalled, which I factor out as `catch_children`. The comm name resets, so the new image sets velkor-keeper again. The report fd has to cross the exec, so I clear its close-on-exec flag first and restore it if `execve` fails. In that case the keeper simply goes on as it is.

I also considered having the original keeper start as a separate helper binary, or trimming memory in place. Re-executing ourselves needs no new installed file and keeps the fast path unchanged. Only keepers with leftovers pay for an exec.

The pre-exec side has to stay async-signal-safe, since it runs in a fork of a possibly multithreaded process. So I format the fd by hand rather than with snprintf. The argv strings get copied into local arrays because `execve` wants non-const `char*`. `environ` needs an extern declaration. On the new side, the image must divert before anything else of the program runs. A `constructor(101)` that takes argc/argv, which glibc passes to load-time constructors, checks for exactly three arguments: argv[0] equal to the keeper name and argv[1] equal to the keep flag. It parses argv[2] as digits and marks the fd close-on-exec again, bailing out and letting the program start normally if that fails. It then enters the reaping loop, which I split out as `keep_reaping(fd, program, may_shed)`. Passing program 0 means the end has already been reported, so both `ended` and `reported` start true. `may_shed` is false there so the new image never re-execs in a loop. The loop then just reaps until nothing is left or the pipe closes.

Edge cases I want to keep in mind. An empty argv[2] would parse as fd 0, and the `fcntl` check probably accepts it, so that string still needs a look. Exec failure must leave the pipe and the loop intact. The end report is written before the exec, so no report is lost or duplicated.

The test should fork a run that allocates and touches a large buffer (128 MiB). It then runs a shell through `run_process` that backgrounds a long sleep and records its pid, and frees the buffer. Next it finds its one remaining child, the keeper, through `proc_stat` ppid, and polls that child's Private_Dirty in smaps_rollup until it drops under 32 MiB. It kills the tool at the end, and its exit code distinguishes "memory held" from "no keeper found".